Every channel list model spells out its roles twice: a switch in data() that maps each role to a field, and a separate hash in roleNames() that maps the same roles to names. The two lists can drift apart, so a role can exist in QML with no data behind it, or the reverse. Each model should declare its roles in one place, and both lookups should follow from that.

Today SkeletonListModel::data() checks the index against m_rows and then switches on the role to return the label or name, while roleNames() returns its own literal hash of Label and Name. OutputChannelModel repeats the same pattern with eight roles, and the other channel models probably do too. They share ChannelListModel as a base, so that is where the mechanism belongs. I want a small per-model table whose entries are the role id, its name, and a plain function pointer that reads the field from a row. Generic static helpers in the base then do the index check and lookup for data() and build the hash for roleNames(). A function pointer fed by captureless lambdas keeps the table a static constant without std::function. I will keep a linear scan over the table; a map is not worth it for tables of two to eight entries.

The bounds check has to stay the same: an invalid index, a negative row or a row at or past the end returns an empty QVariant, and so does an unknown role. Every model needs a private static roles() declared in its header, which each header already needs to gain. Tests should check that roleNames() still gives the same id-to-name pairs as before, and that data() returns the same values per role, including the empty results for out-of-range rows. While I am in populate(), its comment about the name SV binding is also unclear, so I will reword it to say that aux rows have no name SV and come last.